Once a web view appears in the main window, every caret blink in any text box makes the whole window repaint through OpenGL. That costs a few percent of a core on a plain X display. A blink should repaint only the caret, and the pages should still be rendered the same way.

Today prepare() in ClientStart registers the signal schemes before the application object exists, but it leaves the Qt Quick scene graph on its default GPU backend. A web view drawn that way switches its top-level window to composing the whole surface through OpenGL on every repaint, and it never switches back. So a caret blink in an unrelated text box becomes a full-window composition. If I select the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), the web view becomes just another raster child, and a blink repaints only the caret rect. The browser engine still renders the pages, so their content should be unaffected. The call has to come before any QQuickWindow exists, which is why it belongs in prepare() next to the scheme registration. I'm setting it in code instead of through an environment variable so a user's environment can't quietly undo it.

I'll explain the reason in a comment at the call. For checking, the scripted driver is getting commands that open the pages with web views (reports, notice, video). Its focus command is gaining a none|NAME argument that puts the keyboard focus on the main window itself or on a named widget. With that I can measure idle CPU with and without a focused text box while a web page is docked, and confirm that those pages still display and take focus correctly.